Creating a chip file fails when an empty file already sits at the target path, which Attach treats as a fresh part. The new chip should replace that empty file on every platform, and a failed create should report the system's reason, not just the path.

Today ChipFile::Create writes the cells to a scratch file and closes it. It then moves the scratch file onto the path with std::filesystem::rename, and only checks an error_code. Attach's emptyIsFresh treats an empty file at the path as a new part, so replacing it has to work. I can't count on std::filesystem::rename for that on every platform, probably Windows in particular. On failure the message is only "cannot create the chip file" plus the path, so the user can't tell why it failed.

The file_system layer already holds the platform-specific rename code, RenameNoReplace among it. I'll add a sibling, RenameOver. On POSIX it uses std::rename. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both return the system's reason. Create appends that reason to its error when there is one. It still removes the scratch file on failure, and the lock-close ordering around kRenameWhileOpen stays as it is. Tests should check that Create succeeds over an existing empty file, that the chip's cells end up at the path, and that a failing rename leaves no scratch file and gives a message with a reason.